The byte position where a following bzip2 stream would begin after an end-of-stream marker is worked out by hand in three places in the block engine. Each one repeats the same arithmetic: the marker bit plus the end-marker-and-CRC width, rounded up to a byte. This happens in dispatch, in the check for whether an end marker ends the input, and in the single-stream path of run. The duplication makes it easy for the copies to drift apart. I want one shared definition of that position, with the behaviour left unchanged.

Today block_engine computes (bit + STREAM_END_BITS + 7) / 8 inline in three places. In dispatch it locates the header of a stream that might follow an end marker and reads that stream's level. In ends_the_input it decides that nothing after the marker is bzip2. In run it does it twice: once to size ensure_bytes before checking the combined CRC, and again to set q before breaking out. STREAM_END_BITS is BZ2_MARKER_BITS plus BZ2_CRC_BITS, so the expression rounds the first bit after the stream trailer up to a byte boundary. All of these sites have to agree. If dispatch places the next header at one byte and ends_the_input or run uses another, the multi-threaded and one-thread paths could disagree about where a concatenated stream starts.

I'll add a small free function beside the constants, taking the end marker's bit position and returning that byte. Each site then calls it. I'm choosing a plain function over a macro or a block_engine member because it needs no engine state. Putting it next to STREAM_END_BITS keeps the formula close to its inputs. In run the argument is h, the marker's bit position. In the other two places it is m.bit. Those meanings match, so the same helper fits both. The integer arithmetic stays identical, including the ceiling rounding when the trailer ends mid-byte.

No caller needs to change, and the bounds checks against total_bytes and bz2_is_stream_header stay exactly as they are. Existing tests on concatenated streams should still cover the behaviour. Useful cases are a second stream right after a trailer that ends mid-byte, trailing garbage after the final stream, and an end marker near the end of the input where q plus the header size exceeds total_bytes. In each case the multi-threaded result should match the single-threaded one.